Reading and writing property lists can fail for very different reasons: the data is malformed, it exceeds the configured size or nesting limits, it holds something a property list cannot represent, or libplist is not installed. Today the bridge reports every one of these the same way, as a null or false result plus a message string. Callers cannot tell "this file is broken" from "this file is too big for us" or "this machine lacks the library", so they cannot react differently or report the failure accurately. Each failure should carry its kind along with the existing message, so callers can branch on it.

PlistBridge signals failure in three shapes. `parse`, `parseWritten` and `fromPropertyList` return a null `Node` and fill a `QString *error`. `checkBinary` and `checkXml` return a bool. `toPropertyList` returns an empty `std::optional`. The `return fail(error, ...), Node();` comma idiom carries only text, so once a caller has the null it cannot tell whether the input was empty, over `limits.maxInputSize`, nested past `limits.maxDepth`, or rejected because `Plist::shared()` is unavailable. The header already needs to describe these as different situations, and the code has no way to return that difference.

I want each entry point to return the project's `Outcome` type, with a `Failure` that pairs a `FailureCode` with the same message text the code produces today. The alternative the code suggests, keeping the out-parameter and adding a second out-parameter for a code, would make the awkward comma returns worse. It would also leave `toPropertyList` with yet another shape. `BinaryPlistReader::open` and `toPropertyList` are moving to `Outcome` as well, so the bridge can pass the reader's failure straight through: `checkBinary` becomes a plain forward. The messages stay word for word, so anything that displays them is unaffected.

The classification follows what each condition means. Empty data, NUL characters in XML, and a null root after `fromBin`/`fromXml` are Unreadable. The size cap and the tag-depth overestimate are Refused, because the data may be fine but we decline it. A missing libplist, a UID node, a value `toValue` cannot map, and a dictionary key containing NUL are Unsupported. `parseWritten` failing on bytes this program just produced is none of these, so it gets Failed. I'll put small `unavailable()` and `unreadable()` helpers next to the existing `unavailable(QString *)`, because several paths share them. Binary-check failures arrive as whatever the reader reports. Its `open` wraps its own check as Unreadable, so whether its limit refusals should be Refused still needs a look.

`newScalar` keeps its bare-pointer-plus-message form, because libplist's builders consume raw nodes. `fromPropertyList` converts a null from it into an Unsupported failure carrying the message it filled in, and the header comment should say so. In the recursive cases, `toPropertyList` and `fromPropertyList` must propagate the child's `failure()` unchanged rather than reclassify it. Appending now goes through `item->release()`. Ownership is unchanged: the child `Node` is released into the parent only after success, and an early return still frees the partly built parent through `Node`'s deleter.

Other code has to change with this. The header declarations and comments need updating, and `KeyedUnarchiver::openArchive` has to read `parsed->get()` and take `parsed.message()` into `m_error` when parsing fails. Every other caller of `parse`, `parseWritten`, `toPropertyList` and `fromPropertyList` across the project needs checking, since the signatures drop the error pointer and will not compile until adapted. Callers that tested a `Node` for null now test the outcome, then dereference it.

Tests should pin each code to its trigger: empty input is Unreadable; input past the size cap is Refused; XML nested one level beyond `maxDepth` is Refused while exactly `maxDepth` passes; XML containing `'\0'` is Unreadable; a tree with a UID (a keyed archive) gives Unsupported from `toPropertyList`; a dictionary key containing NUL, or a null or object scalar, gives Unsupported from `fromPropertyList`. Each test should also assert the message text is unchanged. A round trip of nested arrays and dictionaries should still succeed, and a failure deep in a nested child should surface with the child's code.